Sorting the candidate keys of each atom during the neighbour sweep costs more than it should. With only a few candidates, the ranking pass loops over a group count that varies at run time, so its lanes are probably not kept in registers. The sorted result is then copied back over the input, and the sort also writes padding into the candidate slot buffer. The slot list should come out of sorting untouched, the keys should land in slot order without a copy back, and results must match today's exactly.

Today `sortKeys` sorts `keys` in place by their slots. For up to `kFew` (32) keys it writes `kCellLanes` copies of `INT32_MAX` just past `count` in the `slot` buffer. That relies on the candidates buffer having N + kCellLanes room. It then ranks each slot by counting how many slots are smaller, four lanes at a time. The number of groups comes from `count` at run time, and the `own` and `smaller` arrays are sized for the maximum. Each key goes into a local `sorted` array at its rank, and that array is copied back over `keys`. Above 32 keys, an insertion sort runs in place on `keys`.

I see two costs here. The inner loop over groups has a bound only known at run time, so the compiler probably cannot keep `own` and `smaller` in registers. And every small sort ends in a `copy_n` back into `keys`. The padding write is also a side effect on `slot`, which callers would not expect a sort to modify. It ties the sort to the spare room at the end of the candidates buffer, which the append step in the sweep also uses.

My plan is to pull the ranking into a template, `rankSlots<kGroups>`, with a fixed group count. The inner loop then unrolls fully and the lanes stay in registers. I will instantiate it twice: 4 groups when `count <= kFew / 2`, and 8 groups otherwise. I could always use 8 groups, but that wastes half the work for the common small case. A runtime-sized loop is what we have now.

To keep `slot` untouched, the padding goes into a local `padded[kFew]` copy filled with `INT32_MAX` after the real slots. `keys` and `slot` both become const. To drop the copy back, `sortKeys` writes into a separate `sorted` output. The insertion sort changes to match: it starts at k = 0 and builds `sorted` from `keys`, comparing and shifting within `sorted` only. In `keepWithinCutoff`, when keys need sorting they are written into a new `unsortedKeys` scratch buffer, and the sort writes into `candidateKeys`. When they are already in order, they go straight to `candidateKeys` as before. `SweepScratch` needs `unsortedKeys` with N entries, and whatever allocates the scratch must size it. I still need to check that allocation site. The two buffers must never alias.

Edge cases. With `count` 0, the ranking loop does nothing and no keys are written. For padded lanes, ranks are computed but never used, because only the first `count` ranks are read. A padded value is never compared as `other`, since `m < count`. Real slots are indices below N, so none equals `INT32_MAX` and the ranks stay exact. At the threshold, 16 keys fit exactly in 4 groups, 17 take the 8-group path, and 32 is the last count ranked this way; 33 goes to insertion. The ranking assumes distinct slots, as before.

A test should compare `sortKeys` output against a reference sort for counts 0, 1, 15, 16, 17, 31, 32, 33 and larger, with shuffled distinct slots. It should assert that the `slot` and input `keys` arrays are unchanged afterwards. For `keepWithinCutoff`, the kept count and `candidateKeys` contents should be identical whether the candidates arrive already sorted or not.